Deleting chambers and segments still goes through model helpers that edit the tables directly, outside the undo history. Any row deleted that way renumbers the rows that recorded steps refer to, so the history has to be emptied and the user loses undo. Every deletion should be an undoable step, and the model should keep only the confirmation question asked before a chamber is removed together with its segments. The importer's private plan-limits step should also give way to the shared plan command. This matters because undo should survive ordinary editing.

Today `EliminarCamara` looks up the chamber by label and returns false when there is none. If `PreguntaEliminarCamara` produces a question, it shows it through `ui.Mostrar` and stops on anything but Si. Otherwise it deletes every segment whose from or to column equals the row, lowers higher chamber references by one, drops the chamber row and its name, and clears `ElementoElegido`, leaving `ProyectoModificado` to the caller. `EliminarTramo` removes a segment row, clears the selection and marks the project modified. Neither goes through the history. The test `FilasCambiadasFueraDelHistorialLoVacian` shows what that costs: once rows move under the recorded steps, `PuedeDeshacer` turns false.

The fix is to make removal an edit command and delete both helpers, rather than keep them as a second path that callers might still reach. I keep `PreguntaEliminarCamara`, because the UI still has to ask before running the command. It only builds the `Mensaje` and never shows it, so the caller decides whether to run the step. Its header comment should now point at the edit command instead of `EliminarCamara`. The history test that called `EliminarTramo` to simulate an out-of-history deletion can call `TablaTramos.EliminarFila(1)` directly, which is exactly the situation it describes.

While touching the commands, each row-changing step should say what it changed. `InsertarFilas`, `EliminarFilas`, `MoverFila`, `OrdenarCamaras` and `ReemplazarTablas` should pass a change mask built from the table plus `cambio::kFilas`. Chamber tables also set `cambio::kTramos`, because segments hold chamber row numbers and shift with them. In the importer, the local `CambiarLimitesPlano` duplicates what the plan command already does. I build `OpcionesPlanoDe(p)`, copy in the adjusted extents and add a `CambiarPlano` named "Ajustar Plano". That needs the `edit/comandos_plano.h` include.

The old tests on renumbering are the part I must not simply drop. One checked that a segment joining chamber "5" still points at it after chamber 4 goes, and that the chamber's inflow moves with its row. The other checked that declining leaves the segment table untouched. That behaviour now belongs to the command, and I still need to check that the command tests cover it. The single-segment `EliminarTramo` test simply goes with its function.

The new test should pin down the question alone. I build `Cadena(3)` and add a fourth chamber at (40, 0) that no segment touches. `PreguntaEliminarCamara` must return nothing for row 4. For row 2 it must return a message with:
- title "Eliminar Cámara"
- `Icono::Critico`
- `Botones::SiNo`
- default `Respuesta::No`
- the exact text listing segments 1-2 and 2-3, including the doubled space before "porque" that the current wording produces.

Finally, `ui.mostrados` must stay empty, which proves the question is built but never asked.